Two download failures can leave a mailbox wrong without anyone noticing. When a server answers a listing with a temporary refusal such as 450, the mailbox is treated as empty, so the run downloads nothing and reports no problem. A resumed download trusts the server blindly. If the server ignores the resume offset, or the file changed since the first part was saved, the wrong bytes get appended. The stream can also be cut at whatever size the server names. Any 4xx answer to a listing should count as a failure. A resumed download should prove it continues the same file and never write past its known end.

Today `Transport::list` takes libcurl's view of the listing. libcurl reads a 450 to LIST as an empty folder and returns success, so the caller sees a mailbox with no files in it. I want every successful outcome whose `replyCode()` is in the 4xx range turned into a failure, with `CURLE_FTP_COULDNT_RETR_FILE` as the code and a log line naming the reply. That is a temporary refusal, and it must not be read as an empty mailbox. The check goes after the retry loop and before the sink's text is moved in, so it applies to whichever attempt finished.

Resuming in `Transport::retrieve` currently uses `CURLOPT_RESUME_FROM_LARGE`, and that has two costs. libcurl sends REST only after its own SIZE and then stops at the size SIZE named, so a longer stream is quietly cut. If the server does not honour REST, the stream starts again from the file's beginning, and its first bytes are appended after the partial file. The fresh-download path already avoids the first problem: it sends "*SIZE" as a prequote whose refusal is ignored and sets `CURLOPT_IGNORE_CONTENT_LENGTH`.

I'll use that same path for resuming. Whenever `from > 0`, SIZE is always asked, and, when `from - overlap` is above 0, "REST n" is added to the same prequote list without the star, so a refusal fails the request with `CURLE_QUOTE_ERROR`. The request header documents that. To catch a server that ignores the offset, or a file changed in between, REST goes back by `overlap` bytes. Before any transfer I `pread` those last bytes of the partial file into `expected`. The sink then compares the first bytes that arrive against them and appends only after they match. If the pread comes up short, I return at once with `CURLE_WRITE_ERROR` and `differs` set, because with nothing to compare against, nothing can safely be appended. `overlap` is clamped to the range 0 to `from`, so a negative or too-large value cannot read before the file's start.

There are a few edge cases. When `from - overlap` is 0 there is no REST at all, and the whole file is compared again. When there is a REST, SIZE is already the list's head, because `askSize` is true whenever `from > 0`. So `curl_slist_append` can be given the existing head, and a null result only means out of memory. Each retry round must reset the sink's comparison state (`expected`, `matched`, `differs`, `overrun`). It must also set `limit` to `request.rest` when resuming and -1 otherwise, so a passive retry starts clean. `handles_->resumedOverlap` has to be set alongside `resumedFrom` and reset to 0 after the loop, next to `resumedFrom = 0`. `counted` from libcurl includes the bytes sent again, so I subtract `sink.matched` to keep it "after resumeFrom", as the header now says.

Other parts need to change alongside this. `FileSink` and `writeToFile` need the comparison and the cut at `limit`, and the progress code probably needs to take `resumedOverlap` into account. `RetrieveRequest` gains `overlap` and `rest`, and `RetrieveOutcome` gains `differs` and `overrun`. Callers still need a look, so that they pass `rest` and turn `differs` or `overrun` into a failed file instead of a finished one.

Tests should check these cases:
- A 450 reply to LIST yields a failed outcome, not an empty one.
- A resumed retrieve sends SIZE and then "REST from-overlap".
- A refused REST fails with the quote error.
- Overlap bytes that differ set `differs` and leave the file untouched.
- A stream longer than `rest` stops there and sets `overrun`.
- A failed pread of the partial returns before any transfer.
- `counted` excludes the matched overlap.